The benchmark source and its neighbours do not follow one consistent layout. Long boolean conditions put `&&` at the start of continuation lines. Some lines, such as the ffmpeg argument list that builds the test clips, run past the column limit. Running the project's formatter over them would rewrite them, so every unrelated edit risks picking up noisy whitespace churn.

I want these files laid out exactly as the formatter expects, so that a format check passes cleanly. Nothing about what the code does may change: the same ffmpeg arguments, the same conditions, the same results.

The code works, but its layout is off. `runFfmpeg` returns the result of `waitForFinished(300000)`, the `NormalExit` check and `exitCode() == 0`, with the operators leading each wrapped line. The probing loop in `main` checks `probeVideo(...) >= 0` and `QFile::exists(result.thumb)` the same way. In `clipPath`, the `runFfmpeg` call packs the lavfi `testsrc2` and `sine` inputs and the encoder options into lines that overflow the width. The formatter now probably breaks after binary operators and enforces a column limit near 100. Hand-written code like this drifts from that rule and shows up as churn whenever anyone formats the file.

I want the formatter's own output, not a hand-tweaked compromise, so a later format run over this file is a no-op. Only a file that is already clean stays out of future edits. That means trailing `&&` on wrapped conditions. The long `QStringLiteral(...).arg(...).arg(...)` chains split one call per line, and the argument list re-flows under the opening brace. The other files need the same treatment: the probe and JPEG helpers, including the one-line `template <typename Flag>` declarations, and the unit tests with their wrapped `QVERIFY2` and data rows. Leaving any of them out would keep the format check failing.

The only real risk is an accidental semantic edit during re-flow, so I check the argument list token by token. `-f lavfi -i` comes before each source. `.arg(seconds)` comes before `.arg(i * 18)`, and `.arg(300 + 50 * i)` comes before `.arg(seconds)`, because the placeholder order depends on it. The encoder options and `partial` must close the list in the same order. No new test is needed. What should pin this down is a formatter dry-run reporting no changes, and a build and the existing tests passing as before.